When the entered-command history cannot be saved as the window closes, the program refuses to close. The message only says that the file cannot be created, with no reason and no way out, and the only escape is turning saving off. Log-off and termination requests get stuck behind the same refusal. Separately, if cmdList.ini could not be read at start, the close writes over it with a history that never held its contents, and those commands are lost. Wanted: a message that gives the system's reason and says how to leave, a second close that always ends the program, outside requests that never wait on the user, and no overwriting of an unread list.

Today FormCloseQuery calls SaveSettings and then, when mnuSettingCmdSave is checked, calls SaveListFile("cmdList.ini", HistoryToSave()) without any guard. A failure escapes, the error display shows it, and the close is refused. The existing test pins down exactly this: with a folder sitting where cmdList.ini should be, the close fails until saving is switched off. The user is not told that this is the way out. The form's WM_QUERYENDSESSION handler and the Qt commitDataRequest hook both run the close query directly and treat a failure as "no", so the same failure also blocks log-off.

The fix has two parts. At close I catch the failure. If the program is being ended from outside, which the application reports through EndingFromOutside, or if the user has already been told once, I write the failure to stderr with its path and FailureText and let the close go ahead. Otherwise I set FHistorySaveFailed and throw a new Exception whose text comes from HistorySaveFailureText. That text is the original message, then the file path, then the system's reason taken from EStreamError's ErrorCode when it is nonzero, then a line saying that closing again ends the program without saving. The message leaves off its own full stop because the error display adds one. I considered a confirmation dialog, but throwing keeps the one error display and its look, and the second close is the confirmation. Running a command in btnRunClick clears the flag, because the history has changed since the warning and the user has shown they are still working. A close after that should warn again, not end silently.

The session paths have to stop calling CloseQuery themselves. Both now go through Application->QueryEndSession, which raises EndingFromOutside for the duration of the query. HandleCloseRequest does the same for termination signals. That way a log-off never waits on a message box over a history file.

The second part covers data loss. In LoadHistory I set FEnteredListUnread from mnuSettingAddLoad at the start and clear it only after ReadListFile("cmdList.ini") returns. If that read throws, I first put the basic commands gathered so far into the box and then rethrow, so the user keeps default.ini's entries. A failing default.ini skips the merge, so the flag stays set in that case too, which is right because the file was never read. At close, if the flag is set and the file exists, I log that it is not being overwritten and return without saving. If the file does not exist, there is nothing to lose, so the save goes ahead. When AddLoad is off the flag is false and behavior is unchanged. Settings are still saved first in every case.

Edge cases: ErrorCode zero leaves out the reason, so I never print a meaningless system message. An outside request that fails logs the failure and does not set the flag, but it does not matter because the program ends.

The test should pin down the whole box text: message, path with the folder-in-the-way reason, and the way-out line. It should check the stop icon and the OK-only button, and that the settings file exists after the first refusal. Then three follow-ups: turning saving off closes silently; closing again closes and logs exactly one line; running a line in between refuses again with an identical second box. In every case the directory should still be in place. A separate test should cover an unreadable cmdList.ini surviving the close untouched.